The panel properties view reaches straight into the workspace. It listens to tab and site-replacement signals to redraw the panel name, and it calls panel rules and state directly when the user edits the name or picks a box. Edits should instead go through the editor as named actions. The view should redraw only from its form model, and that model should carry everything shown, including which panel is on show and its name.

Today PanelFormModel holds the five boxes, the option and power-supply buttons, the battery text, and a StandardProtocol string that the rules park there while a variant's defaults are applied. The panel name is not in the model at all. TFormPanelDetails gets the name from the workspace and redraws it on PanelTabsModel signals, and its name edit calls panel::DBEditPanelNameChange with the workspace's R(). To make the view depend only on the editor and its form, I'm replacing the standard-protocol slot with the panel number on show, where 0 means none, plus that panel's name. The form is then rendered from the panel's rows after every change.

The remembered protocol is a temporary value that the rules hold between steps. It does not belong in view state, so it has to live wherever the rules now apply defaults. I still need to check every caller of StandardProtocol and SetStandardProtocol. The edge case is a form with no panel: the name edit must do nothing when Panel() is below 1, and must not perform set-panel-name. A test should check that editing the name performs set-panel-name with the right panel and text, and that nothing is performed when no panel is on show.